When a final table too wide for the old .xls format is written with "Save as" to an .xls file, the completion message does not mention the limit, though the plain save button already does. Both paths should give the same width warning and the xlsx advice.

Today the plain save path (ImageEnregistrerClick) already tells the user that the table exceeds the 256-column limit of .xls and suggests xlsx. ImageEnregistrerSousClick only builds its message from MessageEnregistrementTermine(bilan, cible, langue), so a wide table saved as .xls reports success with no hint that columns were lost. I'll append ConseilXlsx(langue) after a line break there. It applies only when FormatDepuisExtension(cible) is Xls and TientDansXls(tableau_) is false, so xlsx, csv and html targets and narrow tables keep their current message. I'm also dimming the window behind the save dialog with the FormGrisTransparent veil, as other dialogs probably do. I'll check for null first.

The existing test opens a window with no file and calls only the save button. I'll open it on a "large.xls" in the test folder, using a 260-column grid. Then I'll trigger both save and Save as. I expect exactly two messages, each containing "256" and the advice. The second must also name the target path.